When the configuration tool is found but the system cannot run it (say its interpreter is missing), opening a light's configuration does nothing at all: there is no message, and the editor stored for the light's type is never tried. The same silence follows when the stored editor itself is gone. Users see a click that does nothing and have no clue why. A failed start should be logged with the program and a plain reason. When the tool cannot start, the stored editor should open the file instead. Tests should cover both cases.

Today `start` in the launcher calls `QProcess::startDetached` and ignores its result. `openConfig` returns as soon as `findConfigTool` yields a path, whether or not anything ran. So a tool that is present but unrunnable hides the editors completely. A stored editor that no longer exists fails just as quietly. The fix on the launcher side is to make `start` report failure, log a `qCritical` line "Cannot start <program>: <reason>", and let `openConfig` fall through to the editors when the tool does not start. Most of my work here goes into the test file that pins this down.

The reason text has to come from looking at the program's file afterwards, because a detached start only says that it failed. The finder now accepts only executable regular files. A directory, a FIFO or a file without execute permission is therefore skipped and never reaches `start`. The only way to get a tool that is picked but fails is an executable file that the system still refuses to run. A script whose shebang names a nonexistent interpreter does that. It passes `isFile` and `isExecutable`, so the reason comes out as the catch-all "the system could not run it (unknown format, missing interpreter or out of resources)". That is why `makeProgram` gets a `runnable` flag. It defaults to true so existing callers are untouched. When false, it writes only `#!/no/such/interpreter` and keeps the owner execute bit.

The new data-driven test `failedStartIsLogged` has two rows. In the first, an unrunnable `varnik` sits in `p1`, which I pass as the search path, and a working editor is stored for "vegal2". I expect the critical message naming `@/p1/varnik`. I also expect the editor to run with exactly one argument, the config file `dat00008.cnf`, which I create beforehand so the missing-file branch is not taken. In the second row there is no tool, and the stored editor's path points at a file that was never made. The expected log is "Cannot start @/editor: no such file". In both rows `DialogDriver` must record zero dialogs. A known type with a stored program must not prompt even when that program fails. `QTest::ignoreMessage` makes the expected log line part of the assertion, so a missing or differently worded message fails the test. I substitute the work directory for "@" before registering it.

Several tests already write the editors array into settings by hand, repeating the same begin-group, array-index and set-value sequence. The new test needs it too, so I pull this into a `storeEditors` helper taking a list of type/program pairs. I use it in `toolStartsWhateverTheFile`, `storedEditorStartsWithoutDialog` (including the Cyrillic type name), `newTypeAsksOnceAndRemembers` and `laterDuplicateWins`. The last keeps its empty-program entry, with the comment that it is ignored moved above the call.

Edge cases I want to keep in mind: the `waitForRun` check only applies when the editor exists, since otherwise nothing runs. The tool row depends on the app directory, `bin` under the work dir, not holding a `varnik`, so the search reaches `p1`. A bare program name that is not on the search path gets its own reason in the launcher. These two rows do not exercise it, so it stays a candidate for a later row.

Outside this file, the finder's stricter rule gets rows in its own test for a non-executable file and a FIFO. That lets the launcher rely on the finder never handing back something that obviously cannot be started.